The read-thread tests only describe the first driver line. The second line now builds from the same sources and behaves differently in several places. Its JPEG writer accepts any width and height. It has no IR/UV page rotation. It keeps the values of the page-information packet. An unknown-length page ends only at the read-out's end of page. A JPEG page of unknown length is wrapped rather than refused. With one set of expectations, the suite either fails on the second line or says nothing about it. I want each test to state what both lines do, so either build's behaviour is pinned and a regression on either shows up.

Today `WriterFailureIsAnErrorDelivery` forces a writer failure with a width of 0 and expects one delivery with -2005, no data, size 0xFFFFFFFF and lines -1. On the second line the writer takes any width, so that case stops failing and the test has no failure left to check. I keep the width-0 case but mark it first-line only and skip it when `QTX_TEST_LINE` is 2. I add a case both lines share: an end of page at width 64 with no data at all, which is too short for a stream and should end with -2999. Because the body now runs more than once, every pass clears `deliveries` and takes the end-of-cycle packet off the pipe. Otherwise the second pass would start on what the first one left behind.

Where the lines differ only in the expected value, I use `ByLine(first, second)` rather than duplicating tests. That probably comes from the shared test-line header, which the other test files also start including. Where a whole test only makes sense on one line, I skip cases or branch on `QTX_TEST_LINE`. The UV-page test goes under `#if QTX_TEST_LINE == 1`, because the second line's `TakePageRequest` returns the request unchanged with no IR/UV rotation.

The end-of-file split test gets checks on `blSplitPageEnded`. After the first part the flag must be false, since the page has not ended. After the continuation it differs by line: false on the first line, true on the second, for the page end's end-of-file flow. The inconsistent-continuation test also tries 138 delivered lines, not only 128 and 129. It now also asserts lines and pixels of -1 on the error delivery, so a stray count cannot slip through.

I add three tests for the new behaviour. First, a raw grey fixed-length page of 1000 by 100 carries a page-information packet with different values: 999 wide, 77 lines, 12345 bytes, 999 bytes per line and mode bits 0x40. On both lines the height and image size must come from the delivered totals, 100 and 100000. Width and bytes per line must be 1000 on the first line and 999 on the second. Mode bits must be 0x10 on the first line and 0x40 on the second.

Second, the same page without CtrlMode bit 1 is of unknown length, with `blZeroFillAtPageEnd` set and a 25000-byte block size. Both lines must deliver four blocks of 25 lines. The first line marks the fourth block with -2022. The second line leaves it without a status and sends a fifth, empty delivery with -2022. That delivery reports the 96 lines of the end packet's page information. On the first line the page information and the end packet are never read, so the test empties the pipe instead of taking the end of cycle.

Third, a grey JPEG page with LineNum 0xFFFFFFFF sends entropy data only, followed by a page-information packet whose luma quantisation table was used to encode it. The first line refuses it with -2005 and no data, which matches `Prepare` leaving the height at 0 beyond 65535. The second line must deliver -2022, 480 lines and 640 pixels. I find the SOF0 marker and read its height bytes, guarding that enough bytes follow it. They must say 480, and the output must decode to the same pixels as the encoder's stream.